The canvas drawing tests have grown into many small cases that overlap. Several build nearly the same character list just to check one row, a separate case checks only that the composition replaces what the caller passed in, and every check of painter calls against the composition is done field by field. The suite is harder to read and maintain than the behaviour needs. I want fewer, table-driven cases covering the same ground: selection by row, skipped records, depth order, natural size, single-precision positions, and composition matching both the painter and the reference depth loop. Formatting should also be tidied.

Today the `drawn()` helper in the `CanvasDraw` fixture clears the fake painter, calls `view.drawRect`, takes the returned vector from `view.composition()`, and compares it with `referenceComposition`. Then it checks the sizes against `painter.calls` and loops over the pairs, comparing image, x and y as doubles. Around it sit six small tests. One checks empty output for rows with no character, one that only the selected character is drawn, one depth ordering, one skipping of out-of-range, hidden and imageless records, one natural size and float rounding, and one that `composition` overwrites a non-empty output vector.

Most of these build the same kind of list and differ only in the row or one record. I want to fold them together without losing any check. The clearest move is to put the replacement check inside `drawn()`. If the helper passes a vector that already holds three dummy `DrawCall{d.get(), 9, 9}` entries to `view.composition(calls)`, every call through the helper tests that the output is replaced and not appended to. The separate replacement test then adds nothing. I also want the painter comparison as one equality. I can turn each painter call into a `DrawCall`, casting x and y to float, and compare the whole vector with `calls`. A length mismatch then shows up as a normal inequality, with no extra size check or bounds guard in the loop. The painter records doubles and the composition holds single-precision positions, so the cast goes toward float. That is exact as long as the painter got the float value.

The row tests become one table. I keep the list from the skipping test and append `character(5, b, 0, {layer(1, c, 0)})`. Row 3 then covers "only the selected character, its layer before it by depth" and gives c then b. Rows -1 and 4 are past the ends and give nothing. Row 2 is the imageless character whose layer still draws. The first `EXPECT_TRUE(drawn().empty())`, before any characters exist, stays as the empty-list case. The old rows 2 and 3 against a two-character list are covered by 4 and -1 now, and row 2 carries real content.

Ordering and precision merge into one case. A single character at x 16777217 has y = -x, so both coordinates should round to ±16777216 as floats. The layer list mixes equal depths, depth 0 and 999, so the order e, c, a, b, d, a pins depth first and list order for ties. Giving layer c an x of -25 keeps the old check that the layer draws at (-25, 25). Its depth of 2 places it at painter index 1, and the character at index 2. Only one character is involved, so "ThenCharacter" leaves the name. The natural-size check becomes a loop asserting every call's width and height equal its image's. That is stronger than the two spot checks.

The randomized comparison with the depth loop stays as it is. Clang-format wants its long `value` lambda broken over lines, and the braced scope in the timer test collapsed onto one line. Neither changes behaviour.

What the tests must pin down: composition replaces prior contents, painter calls equal the composition exactly in order and position, the composition equals the reference loop, rows outside the list draw nothing, out-of-range depths, hidden layers and missing images are skipped, and positions go through single precision. Probably other test files get the same consolidation, but this file needs nothing from them.